The station dialog forgets its setup whenever it is closed. The template, serial code, start number and count must be typed again each time, and nothing stops a serial number from being reused. The tag counts also leave out tags that passed without being written. A busy operator at the station needs the last tag's result in large letters, so it can be read at a glance. The next dialog should come back with the last run's setup, with its serial start moved past the numbers already used.

Today the dialog's members count only written, failed and skipped tags. The dialog also keeps no settings: each new StationDialog opens empty at a fixed 900×560 size. The station now reports a PassedUnwritten status, so showTag needs a case for it and a passed_ counter to go with it. I plan to save the setup to settings when start() accepts it, and to load it back in the constructor after buildLayout. I'll save only on a valid start, not when the dialog closes, so that a half-typed or invalid setup is never kept. When a tag reports valuesUsed in serial mode with exactly one value that parses as a number, I move the stored start past that number. That way a crash or a stop still never hands out the same serial twice.

The big verdict label sits under the last-tag line and is cleared at each start. The tests should check that it reads PASS after a good run. They should also check that a fresh dialog gets back the template, the code "N", the next start number and the count. Tests that assumed empty fields now have to set every field themselves.